Every object carries a 32-bit tag word in its header, but only tagged objects use it. In all other objects those bytes are wasted. Attribute slots are also laid out strictly in declaration order, so the few attributes a class reads together most can end up far apart and split across cache lines. I want objects of untagged classes to put that header space to use without growing the object. I also want a class to be able to say which of its attributes sit next to the header, in a chosen order, before its layout is fixed.

Today `OM_object` holds a vtable pointer, `class_id_`, `flags_` and `tag_`. `tag()` returns `tag_` unconditionally and `om_flags()` returns `flags_` as is. `OM_seal_class` copies the base layout and then gives each declared attribute without a reader the next slot, in declaration order. So an untagged object always pays for an idle tag word, and hot attributes land wherever they were declared. Dropping the tag field would not help, because alignment after the vtable pointer would keep the header at the same size. I would rather reuse the word. I move `word_` to the front of the fields so the header reads as a slot. A slot index of -2 then means "the header word", and `static_assert` pins the header at two slots. Only an int or logical fits there, and only one per object.

Since the word is now ambiguous, whether it holds a tag has to live in the object. I use a high bit of `flags_`. `om_flags()` masks that bit out, `tag()` returns 0 unless it is set, and `set_flags` must keep it. Objects of tagged classes need it set when they are tagged, and the allocation and tagging code still needs a look for that.

At seal time a class counts as tagged if it is the registry's tagged object class or its base is tagged. `header_word_used` is inherited so a subclass never reuses the word. The seal order becomes: placed-first attributes, then the other attributes that are not fixed arrays, then fixed arrays. Placing an attribute after the layout is fixed, or placing one the class does not declare, is an internal error, and placing one twice is ignored. Any code that writes a header slot must write only the int or logical part, or it will overwrite the class id and flags. Every slot writer needs checking for that.

Tests should cover the following. An untagged class's first scalar int gets slot -2. Writing that attribute leaves `class_id()` and `om_flags()` intact. A subclass of that class gets an ordinary slot. Tagged objects keep their tag across `set_flags`. Placed-first order is honoured, and both error cases raise.